Reading each entry's local header copies bytes every time. When those bytes already sit in the reader's window, a fresh string is still made, and for a small entry that includes its name, extra field and data. Extracting archives with many small entries should not copy each entry's bytes just to look at them. When the bytes come from the window, the entry should be read where it lies.

Today `LocalHeader::ahead` is a `std::string`. `readLocalHeader` fills it in one of two ways. If the wanted span lies inside `reader.window`, it is filled with `window->substr(...)`. Otherwise it is filled with `reader.stream.read(wanted)` after seeking to `localOffset`. The window case is the common one for small entries, and it allocates and copies the header, name, extra field and data even though they are already in memory. `data()` then turns the copy into a view anyway. I'll make `ahead` a `std::string_view`. In the window case it points into `*window`. In the stream case it points into a new owned member, `read`, which holds the bytes read from the stream.

Because `ahead` can point into the struct's own `read` string, a copy or move of `LocalHeader` would leave a view pointing into the old object's buffer. So I delete the copy constructor and copy assignment and keep a default constructor. Declaring the copy members also means no move is implicitly declared. Any caller that copies or returns a `LocalHeader` by value will fail to compile, and that is where I need to look next. There is also a lifetime rule: in the window case the view is only valid while the reader's window string is alive and unchanged. Callers that keep a `LocalHeader` across a window refill probably need checking. The size check against `l::Size` and the `data()` bounds logic stay the same. A test should cover both paths: an entry fully inside the window and one read from the stream. Each should yield the same header fields and the same `data()` bytes.